The track-database walker and the artwork walker each carry their own copy of the same chunk-entry checks: tag, image bounds, chunk budget and a total length below the fixed fields. The copies have already drifted; an undersized total is reported differently in each. Both walkers should share one definition of these rules, so a fix or tightening in one place reaches both.

Today DatabaseWalker::Enter checks several things. It faults if four tag bytes are not in the image and stops on a wrong tag. It faults if the fixed fields are missing or chunkBudget is zero, and otherwise spends one budget unit. It reports Short when the total length is below the fixed size; only after all that does it fill in the chunk. EnterList repeats the first part: tag bytes, tag, then the list's fixed fields. ArtworkWalker::Enter and WalkImageList repeat the same sequence. The difference is that artwork reports Stopped for a short total, and its Chunk also records a header end. Each walker also declares its own Step enum, with different members.

I'm moving the shared head test and the budgeted entry into a common header, as TestChunkHead and EnterChunk. Both walkers' Step becomes an alias of one ChunkStep. Each Enter then only builds its own Chunk when the step is Matched, reading the total (and, for artwork, the header length) from the reader. I'm leaving the Chunk building in the walkers, because their Chunk structs differ; only the decision logic is shared. The artwork comment becomes "only a fault ends the walk", so any non-fault step, Short included, must end its list there. Callers that compare against Stopped probably need a look. Tests should pin each step for both walkers: truncated tag, wrong tag, truncated fixed fields, exhausted budget, undersized total, and a normal match with correct end offsets.